Several client test fixtures repeat the same setup in SetUp: start the session servers on the sample session file with one world on an address, check Xvfb is up, then start the client. That block should be written once and shared, so the fixtures cannot drift apart.

Today this fixture's SetUp builds the servers with SessionServers from the folder's kSampleSessionFile and kServerAddress, sets one world, kSampleWorldName on that address with count 1, and starts them. It then asserts that x.Display() is not empty and starts the client with StartClient. Another fixture carries a near copy of the same steps using its own address. I want one protected helper in the shared base that takes the servers pointer, the folder, the session file name and the address, and fills in servers and client.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. Here SetUp goes on to call engineLog.Watch(client->Pid()), so after the call I check HasFatalFailure() and return early, so a null client is never touched. The other fixture's SetUp ends right after the call, so it needs no check. A test should confirm that a failing server start stops SetUp before Watch is reached.